When the code is run with TIC-80 as the target, the app exports the code, but the user still has to start TIC-80 by hand and load both the code and the sprites. If TIC-80 is installed, Run should also start it with the exported code and sprites loaded. The Help text on the Code page should say so, so users know what Run now does.

The help body holds a fixed block of lines. Under "* TIC-80" it has only the dofile line with the %exportdir% placeholder, followed by "* LIKO-12". Once Run can start TIC-80 with the code and exported sprites loaded, that section needs one sentence saying so. I am putting it right after the dofile line so it sits with the TIC-80 entry and does not read as part of the LIKO-12 one. This adds one line to the help, going from 147 to 148 lines, and the header comment on helpBody moves from 144 to 145.

The help-text test pins the total at 148 and takes the tail slice from index 143, so the credit lines are still checked exactly. The empty-export-folder test checks that the new sentence falls between the bare "/a.js" dofile and "* LIKO-12". The window test should find the keywords line by counting back from the end, not by a fixed index, so it does not break the next time the help grows.